The decoder's state dump spells out every field name of the effect preset and mode record by hand, in two long format strings. These are a second copy of what the parameter table already knows. When a field is renamed, moved or added, the dump can fall out of step with the table and with the diff command's naming of bytes, and nothing catches it. The dump should keep its current text exactly, line for line. It should name fields the way the parameter table does and take their order from the record itself, so it cannot drift.

Today `UnitDecoder::describeState` builds each slot's lines with `snprintf` into a 512-byte buffer. There is one format string for the preset ("marker=%02X fbEx=%u keyIndex=%u …") and one for the mode record ("marker=%02X inputSource=%u fbExCopy=%u …"). Both pull values straight from the `EffectPreset` and `ModeRecord` structs and their accessors. Every name, its position and its formatting is typed out twice: once here and once in the parameter table. The diff tool keeps yet another hand-written list of byte names, which is being reworked the same way.

The underlying problem is duplication. The parameter table already knows each field's key, its byte in the image via `field.imageOffset(slot)`, its bit mask, and how to read it via `field.get`. Only a handful of bytes have no parameter. For the preset that is the marker. For the mode record it is the marker, the `fbExCopy` bits in `byte1`, `keyCopy`, `byte5`, the `effectCopy` run and `effectVolumeCopy`. I want a small table of just those "other" fields, keyed by `offsetof` within the record. Alongside it I want a mask and a way to render the value: plain number, a single hex byte for the markers, or a bracketed hex run for `effectCopy`, whose length comes from `sizeof`.

The dump then walks the record byte by byte over the image, from `offsetof(ConfigRecord, presets)` or `offsetof(ConfigRecord, modes)` plus slot times the record size. For each byte it collects the parameters whose `imageOffset(slot)` lands there and the other fields whose byte matches. Within the byte it sorts them by `ModeRecord::firstBit` of their mask, so packed bytes read lowest bits first. That gives "inputSource, fbExCopy" and "musicIn, center, aux", which is the order the old strings had. I use a stable sort so whole-byte fields keep their collection order. I could have kept the structs and simply checked them against the table in a test. But deriving the text from the table removes the second copy outright, and record order falls out of the layout instead of being asserted.

There are edge cases to keep in mind. The `effectCopy` entry sits only on its first byte and prints the whole run. The following bytes have no other-field entry, and probably no parameter maps to them, since the parameters presumably point at the preset bytes and not their copies. So they add nothing and no value appears twice. That deserves a check against the table. Free bits are not printed, the same as before. Other fields shown as numbers go through `ModeRecord::readBits` with their mask, so `fbExCopy` comes out shifted down like the accessor did. Markers print as two uppercase hex digits through `hexBytes` on a one-byte span, matching the old `%02X`. Mode records are still skipped for slots that are not mode slots. The new code needs `<algorithm>` for `stable_sort` and `<cstddef>` for `offsetof`.

Beyond this file, the diff command's byte naming should follow the same pattern, with its own other-field list and a description of free bits. That keeps the two views agreeing on names.

A test should fill the whole image with bytes that all differ, so that free bits are set too, and upload every slot. It should then pin full dump lines: the Default preset as the factory left it, a preset that arrived by upload, and the first and last mode records. That proves the text, the order within packed bytes, the hex marker and the effect-copy run are identical to what the hand-written format produced.